Barcode fields do not carry '^' and '~' the way a scanner needs. Today a Code 128 value with a command character is escaped through ^FH hex, so the printed symbol does not hold the characters the user entered. Code 128 has its own invocation codes for these characters, so such a barcode should print and scan back as exactly the entered text. Values like "A>B" on the Code 128 kind should also print instead of being left off. The composer tests should check what a scanner reads, not one exact ^FD form.

Today the composer handles every field's data the same way: a '^' or '~' gets ^FH and a hex escape such as "_5E". That is right for text fields, but Code 128 reads '>' as the start of an invocation code. In the other file's test, `BarcodeField` with "~JA" currently produces "^FH^FD_7EJA". The Code 128 writer should instead produce its invocation pair, ">=" for '~' and "><" for '^', with no ^FH. So in `ValuesWithCommandCharactersAreEscaped` the text field keeps "^FH^FDA_5EXZ_7EB^FS". The barcode "12^34" must come out as "^FD12><34^FS". The failure message on that assertion will say why.

The same reasoning changes the leave-it-off table. Kind "5" with "A>B" is refused today, probably because a raw '>' would be read as an invocation. Once '>' is written through its own code, the symbol can carry it, so that case becomes printed. "caf\xe9" stays refused. The old check searched for `"^FD" + data + "^FS"`, which no longer holds once the data is rewritten. Hard-coding each encoded form would tie the test to writer details. I'll decode the output with `lptest::ReadZpl` and require that the data appears among `v.texts`, meaning what a scanner would read. That needs the zpl_read.h include. I assume `<algorithm>` is already available for `std::find`, but I should check.

Other places move with this. The writer tests and the template field reader need to know a field's kind and indicator, so the template path escapes by field kind too. The label-job test has to accept the caption row when the template's Code 128 barcode cannot carry a name with control or accented characters. The tests should pin three things: the exact encoded bytes for '^' and '~', a round trip through ReadZpl, and a clean CheckZpl.